The UserSettings and UiServices accessors use lowerCamel names such as productType and setMainTitle. The rest of the codebase uses PascalCase for free functions (ProductCaption, LanguageValue, StoreProductSelection). The goal is to bring these helpers into line, so call sites read consistently and new code doesn't mix two naming styles.

In the product info dialog, selectStoredChoice reads UserSettings::productType and productField to restore the combo boxes, falling back to index 0 when the stored value is out of range. accept writes the choice back through setProductSelection and updates the window caption through UiServices::setMainTitle. Those are lowerCamel names, while the free functions next to them, such as ProductCaption, LanguageValue and LangText, are PascalCase. I'm renaming rather than adding PascalCase aliases, because aliases would leave both spellings in use and keep the inconsistency alive.

The behaviour must not change. The same registry keys are used, the same defaults apply, and the range checks are untouched. The header and implementation get renamed together, including the anonymous-namespace storeName, ComPort, RecentFiles and VerifyAfterWrite. Every caller needs updating too: CProgramDoc, the document tests, and the settings-dialog tests, which also call UiServices::setHelpFunction and setTitleFunction.

hideEmptyChannels and showWritePreview keep their lowerCamel names for now, so I still need to check whether they should follow. The existing tests, such as productCancelThenOk and productStaleStoredSelectionFallsBack, should pass unchanged apart from the renamed calls.